When vornis-snap captures a clip (`--clip` with `--fps`), the camera fits only the pose at the first time. An animated figure that bends or reaches later in the clip can leave the picture or get cut off at the border. A clip capture should keep one still camera that fits every pose the clip takes, so no frame clips the model.

Today SnapSession::Capture sets the clip time to 0 for a clip capture, calls FrameModelAtOnce, and then, when frameWholeModel is set, calls FrameWholeModel. That places the camera from the drawn positions of that single pose. Later frames move the figure, but the camera stays fitted to frame 0, so limbs can pass the edge. I want a FrameClip that poses the model at a set of times, collects a bounding box over every pose, and frames those corners. Keeping every point of every pose would cost memory, and the box corners are enough to frame it. FrameClip leaves the model at the first time. The pan, zoom and far-plane logic is already duplicated in FrameWholeModel and FrameTurntable, so I'm moving it into a shared PlaceCameraToFrame.

In Capture I sample at most 240 times, spread evenly over frames/fps. A long clip then still covers its whole span without posing every frame. Turntable framing keeps priority. An empty times list does nothing. The test should capture huesitos.fbx transparent at a small size and check that every frame's border pixels are fully transparent.